The command that changes the master password wipes its temporary strings through the encryption service, so this terminal-side code depends on the cipher module only for memory wiping. Wiping secrets from memory should be available as a general base facility and used from there, without pulling in encryption.

In cambiarClave I hold the new password and its repetition in two QStrings. A qScopeGuard wipes both on every exit path, including early returns and exceptions from validation. The wiping goes through cifrado::borrar, and that is the only reason this file includes servicios/cifrado.h. Zeroing a buffer is not a cryptographic operation. Routing it through the cipher service makes code that only reads and validates input depend on encryption. The helper fits better in a small base module, memoria, which any layer can include.

So I include base/memoria.h in place of the cipher header and call memoria::borrar on both strings. The scope guard and the order of operations stay as they are. I still need to check that memoria::borrar takes a QString& with the same semantics. I also need to find other callers of cifrado::borrar and decide whether that function should stay there. A test should confirm that a string passed to memoria::borrar ends up overwritten or empty.